When a firmware update stops after data has started going to the detector, the operator sees only a bare "Ошибка: …" line. It does not say how far the transfer got, and it does not say that the detector may now be sitting in its bootloader and that trying again is fine. Two more cases need handling. First, when the final write switches the detector off before its reply arrives intact, the update should count as done, and the operator should be told the end was not confirmed. Second, a file built for another model should be refused before anything is sent, with a message naming both models.

Today the firmware tests expect one plain form of error everywhere. In unacknowledgedBlock the third block is tried fifteen times and the operator gets "Ошибка: " plus the cause. In every row of refusedRegisters the text is "Ошибка: Ошибка обмена данными". That holds whether the refusal came before any block was sent or, as in the mode 1 row, at the end write after the whole image had gone. Neither message tells the operator where things were left, and after a mid-transfer stop that is the part that matters. The detector may be waiting for firmware in its bootloader, and the operator should know a retry is the right move.

I want a transfer that stops after it began to report the first cause, then a line with the percentage reached, then a line saying the detector may be waiting in the bootloader and a retry is safe. The percentage should be the value the progress display last held, so the test takes it from rig.ui.value(). For unacknowledgedBlock it requires that value to be strictly between 0 and 100. The dialog should close before the message appears. Otherwise the bar and the warning show at the same time, so the test checks that the last UI call is an error and the one before it is "close". refusedRegisters gains a column saying whether the whole image went before the refusal. Only the mode 1 end refusal gets the stopped message, at 100 %. The preparation refusals in modes 0 and 2 keep the plain text, because nothing was sent and there is nothing to resume. Those rows also check that close comes right before the error.

The ending write needs its own treatment. In mode 1, in bootloader mode 0 on model 999, and in mode 2, the write that ends a complete transfer switches the detector off, so its reply can come back garbled. If that counts as a failure, or gets retried, the result is wrong. A retry would find nothing listening, and the operator would be told the update failed when the image arrived whole. So Read_Firmware should return true, leave completion_confirmed false, and expose a completionNote saying the detector did not confirm the end. MainWindow appends that note to the success box. The test checks that the ending register went exactly once with one attempt. The register is 0003 for mode 1 and the bootloader and 0004 for mode 2, so the test has to take it as data. The simulator needs a way to answer a chosen write with a broken CRC while still taking the write, hence a new option on it.

The model mismatch belongs before any exchange starts. A file for model 421 on a 420, or for 405 on a 412, should fail with no dialog opened and no request on the wire. The message should name both sides as product and code, for example "прибор M1 (412), файл для M4 (405)". That wording needs a display name per model code, which the models namespace does not offer yet. I'm adding one that falls back to the bare number when a code has no product name.

I'm deliberately not changing the refusal path for preparation steps. Giving those a percentage of 0 would wrongly suggest the detector had been left mid-update.

The tests pin down four things. The exact text and placement of the stopped message, including the percent. The close-then-error order. Success with an unconfirmed note plus a single ending attempt. And the mismatch refusal with zero dialogs and zero requests. They also check the written image equals the source bytes after an unconfirmed ending, which shows the data itself was complete.